The per-line bottling block (one each for bottles, kegs and serving tanks) can only be printed from inside the session's bottling details printout. Other printouts need to print the same block with the same wording and units. Today they would have to copy it, and the copies would drift apart.

At the moment BottlingBlock is a file-local helper in the print code, and BottlingLines calls it for each packaging line in use. It prints the amount, the days conditioned, the carbonation method with its priming or force details, and then two blank lines. The bottles' metric-home added liquid is hard-wired to a small "l" when i is 0. I want to declare this in the header as PrintPackagingLine, with a std::size_t line index, so that other printouts can call it. That means the header needs <cstddef>.

I am making the small-"l" quirk an explicit bool, smallLitreInBottles, rather than keeping it tied to the index. Another page may spell it "L". BottlingLines passes true, so its output should stay as it is. The definition of PrintPackagingLine still has to be written outside the anonymous namespace, so that it is not file-local like BottlingBlock.

A test should pin down two things. First, line 0 in metric home units prints "l" when the flag is set and "L" when it is not. Second, lines 1 and 2 print "L" either way, as the old code did.